When no printer is installed, each report is saved as a PDF in the "Reports" folder under the document's name. That name carries a timestamp only to the second, so two prints made within the same second end up with the same file, and the later one silently replaces the earlier. Every print should leave its own file, using the plain name first and then a numbered variant such as "name (2)", and the message to the operator should give the actual path. Separately, a picture drawn at its own size should accept a height limit and be scaled down, keeping its proportions, when it would be taller than that limit or run past the right edge of the printable area.

Right now, when there is no printer, `EndDoc` creates the Reports folder and builds the file as folder + "/" + `documentName_` + ".pdf". It then writes the PDF and tells the operator "No printer is installed. The report was saved as %1". Nothing checks whether that file already exists. The document names callers pass, such as "Test Sonuçları 20260305_090700_Çelik", are stamped to the second, so a quick second print gets the same path and overwrites the first report. The existing test makes only one print, so it cannot catch this.

I want the first free name in the folder: the plain name first, then "name (2)", "name (3)" and so on. A small helper can step the number until `QFileInfo::exists` returns false. I could instead add milliseconds or a counter to the name, but the name belongs to the caller and is what the operator expects to see. A numbered suffix in the style of a file manager leaves the first file exactly as named today. Prompting before overwriting would add a dialog to a path that is meant to end with a single OK box. The header comment on `Printer` should state the suffix rule.

For the test, I make three `Printer` objects in a row with the same name, each printing "Rapor %1" with its own index. After each `EndDoc`, `WrittenFile` must equal the expected path in order: ".pdf", then " (2).pdf", then " (3).pdf". The dialog list must grow by exactly one box per print. I also tighten the check on the box text from "contains the path" to the full sentence. Only after all three prints do I read each file's text back and compare it with its own index. That last step is what shows no file was overwritten, because reading each file right after its print would not reveal a later overwrite.

The same pass changes the own-size `PaintPicture`. Its current overload takes only a top-left point, works out the size in mm from 96 pixels per inch, and hands off to the box overload. A large logo therefore runs off the page. It will take a `maxHeightMm` and scale down to fit both that height and the width left to the right edge. That width is only known from the painter's device, so the scaling has to happen inside the drawing step. In this file, the two own-size calls just gain the new argument, 30. The red picture is 96 x 48 pixels, 25.4 x 12.7 mm, well under 30 mm tall, and it probably fits the width at x = 150, so the existing pixel checks should hold unchanged. The null image must still draw nothing, so the new overload returns early for it, as the box overload does.

Scaling large logos is pinned by a test of the printed reports. The remaining detail to check is that all callers of the own-size overload now pass a height.